Programs running on the simulated PC cannot ask for the Downloads known folder; today SHGetKnownFolderPath has no answer for it. It should resolve to the simulated user's Downloads folder in the host root, never the real home's, so downloads stay on the simulated PC.

Right now knownFolder maps a few user folders to XDG locations. RoamingAppData and LocalAppData go to XDG_DATA_HOME and XDG_STATE_HOME, and Profile goes to homeFolder(). Machine folders such as Program Files, ProgramData and Windows live under the root. Downloads has no mapping, so it probably falls through as unknown. I could map it the way Profile is mapped, to the host's home or XDG_DOWNLOAD_DIR. But that would drop files a program downloads into the real user's folder. Instead I return userProfile(r) / "Downloads", which is <root>/Users/User/Downloads. It stays per root, as the XDG-redirected app data already is.

I need the FOLDERID_Downloads GUID constant next to the others, and a line in the header comment's folder table saying it never uses the real home. The test should pin down two things. First, the returned text equals root()/"Users/User/Downloads". Second, that directory exists afterwards, since the flags comment says the host creates its folders anyway.